On window systems with a selection clipboard, a middle click in the custom line editor does not paste the selection clipboard at the clicked point the way a plain QLineEdit does. It should. The clicked point becomes the caret, any selection is dropped, and the selection text goes in as a single undoable paste. Read-only fields are left alone, and so is text that is still being composed. The randomized comparison test, which drives the editor alongside a plain line edit, should also exercise middle clicks. That way this behaviour is checked against the reference and stays consistent with it.

The fuzz test builds random steps (keys, typing, clicks, shift-clicks, double and triple clicks, drags, menu actions, commits, inserts, accessibility calls). For each one it replays the step on the editor under test and describes the expected effect on `plain`, a reference line edit. Pointer steps set the reference cursor at the clicked position and then imitate the press. There is no middle-button step, so nothing checks middle-click paste. On the editor side, the mouse-release handling in the window's event filter probably needs a branch for a middle release. That branch puts the caret where the press left it, clears the selection, pastes the selection-clipboard text through the buffer, and settles it as an undo step of its own. It is skipped when the field is read-only or composing.

On the test side I add a `MiddleClick` kind with its own description string. It is dispatched from the pointer path after `plain.setCursorPosition`, so the reference caret already sits where the press lands. The helper first reads the current selection-clipboard text and then clicks `field` with the middle button. The read has to come first, because the click itself may change the selection clipboard.

If `supportsSelection()` is false, nothing on the editor side changes, so the reference only keeps the moved caret. Otherwise I deselect `plain` and need it to paste the selection text. `QLineEdit::paste` reads the ordinary clipboard, so I save the ordinary clipboard, set it to the selection text, call `plain.paste()`, and restore it. Another route would be to click the reference widget itself. That would depend on QLineEdit's own middle-button handling and tie the model to event delivery, whereas the explicit paste states the expected result directly. The reference is never read-only, but the field may be, or may be composing. In those cases the editor skips the paste while the model still performs it. I need to check whether the harness already avoids pointer steps then, or whether the model must mirror the skip.

Middle clicks are drawn from the plain-click branch, one in eight on average, so ordinary clicks stay dominant. The test should show that a middle click with a selection present replaces nothing. The selection is dropped and the text is inserted at the click, which shows as an undo step of its own. It should also show that on platforms without a selection clipboard the click only moves the caret.